Code-page text handling sits on the file system interface. That covers turning UTF-8 names into ANSI, folding case the way Windows compares names, and testing lead bytes. Every file system implementation and every test fake has to provide it, even though it has nothing to do with files. It should be kept separately and handed to the code that needs it, such as the ZIP reader. Names in archives must still convert exactly as before.

Right now ZipReader holds a FileSystem& but no code page. When it names an entry flagged UTF-8, and when it reads the Unicode name from the extra fields, it calls fs_.ansiFromUtf8. That makes a pure text conversion depend on file access. It is also why FileSystem declares ansiFromUtf8, caseFolded and leadByteTest as pure virtuals. I am moving these onto a CodePage. FileSystem takes that CodePage in a protected constructor for splitting its own paths, and its public conversion methods go away. I could keep reaching the conversion through FileSystem, but then the coupling would stay. So ZipReader takes a const CodePage& beside the FileSystem&, stores it as codePage_, and uses it in both places. The nameFits results and the "?" fallback stay as they are.

The header needs the code_page include and the new constructor signature. Every caller has to pass a code page: fillNewFolder, restoreBackup, restoreAlone, ZipRun (through tools.codePage), and FolderList. The reference has to outlive the reader. Tests should give ZipReader a fake code page and check that UTF-8 names and Unicode extra-field names still produce the same names and the same nameFits values.